Text folding (line feeds to spaces, optional lower-casing, optional special-character folding) only accepts UTF-8 strings today. The conflict solver and tokenizer are moving to texts held as fixed-width code units (8, 16 or 32 bits per unit), so they need a folded text in the same unit width. Folding must give exactly the same results as the UTF-8 path. When folding changes nothing, the result should be a view of the caller's text rather than a copy, because large texts are common.

Right now `fold_text` takes a UTF-8 `TextInput` and returns a `FoldedText` that I can `release()` as a string. The rules for non-ASCII case folding and special characters all live behind it. The new header type `FoldedUnits<Char>` already supports both a borrowed view and an owned buffer of the same unit type. What is missing is the function that fills it for `char`, `char16_t` and `char32_t`.

I could build it from `AsciiFold` alone, now that it has overloads for wider units. But those only touch ASCII, and the rest of the folding would then have to be written a second time. For now I go through UTF-8 instead. I encode each unit's code point, with one to four bytes depending on its size. I pass that to `fold_text` with the same flags and cancellation. Then I decode with `utf8::decode_forward` and cast each code point back to `Char`. This keeps results identical to the UTF-8 path, and I can replace it later with folding that reads units directly. The cast back depends on the header's promise that lower-casing never moves a code point out of the input unit's range. Surrogate values in `char16_t` input probably need a look, to see how `code_point` and `decode_forward` handle them.

I avoid a copy only when both flags are off and there is no `'\n'`, because line feeds always become spaces. In every other case I build an owned buffer, reserved to the input size. I need explicit instantiations for all three unit types.

Tests should check, for each unit width:
- input with no flags and no newline comes back borrowed;
- a newline forces an owned copy with a space in its place;
- case-folded output agrees code point for code point with `fold_text` on the same text in UTF-8, including characters outside the BMP for `char32_t`.